When a save is interrupted (the process is killed, or the power fails) while it writes a file, a hidden temporary file with the new contents stays in the folder forever, and nothing ever removes it. Saves should leave no such file in the folder while the new contents are being written, wherever the file system allows that. Later saves should also clear away the leftovers of interrupted saves in the same folder. They must never touch a save that is still running, another user's files, links, folders, or anything whose name only looks similar.

Today a replace creates a temporary file beside the target with a short hidden name, ".quenvar-" plus six random characters, opened with O_CREAT|O_EXCL. It writes the parts, syncs, and renames the file over the target. That keeps the old contents intact on any reported failure, and the existing ZClose test checks this stage by stage. But the temporary file has a name from the first byte written. A stop anywhere between create and rename leaves it behind, and no later code looks for it.

My plan is to write the new contents to an unnamed file (O_TMPFILE) and give it a name only once it is on disk. A new target can be linked straight to its name. An existing target cannot be replaced by a link, because link does not overwrite. So I link the file under a temporary name and rename that over the target right away, which leaves a narrow window instead of the whole write. Two fallbacks are needed. If the file system refuses unnamed files, I write under the temporary name from the start. If the unnamed file cannot be named, probably because /proc is missing, I write a named file instead. Either way, a leftover is still possible, so each save also sweeps its folder.

I considered sweeping by age or by name alone, but that could delete the file of a save that is still running in another process. Instead, each save holds an flock on its own temporary file, and the sweep removes only files it can lock. The sweep must also be narrow. It should take only a regular file owned by this user, with exactly the prefix plus six letters or digits and a link count of one. Folders, symlinks, names that are too short or too long, names with stray characters, names without the leading dot, and files with a second hard link all stay.

The fault seam has to grow to reach these paths. The DiskStage enum gets Unnamed (EOPNOTSUPP there forces the named path) and Link (ENOENT there means the unnamed file cannot be named). Rename now also covers the direct link for a new target. In this test file I want a small helper that builds a hook, so that every failure case can run both ways. A Link failure only makes sense for the unnamed path, so I skip that combination when the named path is forced. A Link failure with ENOSPC should still report "Disk full" and leave the old file and no temporary behind.

A new test should observe the folder while a save runs. The hook sees the Sync stage, so I record the directory entries there. On the last sync I count the temporaries: none for the plain unnamed way, and one when unnamed files are refused or cannot be named. The folder should hold nothing else besides the target if it already existed. After each save, the folder must contain only the target, with the new bytes and, for an existing target, its old mode.

The cleanup test plants two stale files that must go. It also plants a set that must stay: one held by a lock, one too short, one too long, one with a dot and dash inside, one without the leading dot, a folder, a symlink, and a file with a second hard link. When running as root it also adds one chowned to another user. After one save, only the expected entries remain.